Today `pattern_keeps_to_lines` says a pattern with a character-class range like "[\t-z]" or "[\x01-z]" stays on one line. That is wrong, because such a range covers LF and CR. Patterns like these need to count as possibly crossing lines. The check must still accept harmless classes such as "[!-~]" and a literal "-".

Right now `pattern_keeps_to_lines` turns down a literal or escaped newline or CR, a negated class, and "[:". Inside a class, though, it only looks out for "]" and "[:". A "-" is never read as a range, so "[\t-z]" passes, and so does a raw control byte as the start of a range. I'll track the character a "-" would begin a range from. That means a literal, an escaped punctuation byte, \t, \e, \f or \a, or a leading "]". Class escapes like \d leave it with no value, and so does a freshly opened class. When a "-" with a start is not last in the class, I reject the pattern if the start is at or below '\r'. So "[\a-\t]" is refused too, even though it ends short of LF. Looking at the start alone keeps the check simple and errs toward refusing.

After a range, the next "-" starts a range from the range's last character, and "c" is above '\r', which makes "[a-c-z]" fine. A "-" just before "]" is literal too, so "[\t-]" passes. The tests should pin down these cases, plus "[]x\t-z]+" with "]" first and "[!-~]".